When the library's server is down, an index that waits for it cannot be cancelled promptly: pressing cancel only takes effect after the current wait, or the whole reconnect window, runs out. A cancel should end the wait at once, and the result should report a cancellation rather than a failure.

Today `LuCatalogDatabase::reconnect(int waitMs)` loops on tries. Between tries it calls `QThread::msleep(pause)`, and `pause` doubles up to 2000 ms. The indexer can only check `m_cancelled` once `reconnect` returns, so a cancelled index keeps waiting until `waitMs` is spent. I'll give `reconnect` an optional `std::function<bool()>` stop callback, defaulting to empty so other callers stay unchanged. The sleep becomes 100 ms steps, and before each step it asks `stop`; if that is true, it returns false. A callback keeps the database class free of any indexer state, which an atomic flag passed in would not. The indexer passes a lambda that reads `m_cancelled`. Its own first-open retry loop needs the same stepwise sleep.

There are edge cases. `failed()` has to set `result.cancelled` from `m_cancelled`, so a stop during the wait counts as a cancel. The header needs `<functional>`. The test stops the server and starts an indexer, confirms it is still waiting after a while, then cancels. It should check that the worker ends well within the timeout with `cancelled && !ok`, and it should restart the server before asserting.